Every GUI test that opens the main window builds the same scaffolding by hand. Each one sets up a user session, a scripted prompter, a URL opener, a file chooser, a help window, fake sound and speech, and sound effects. Then it creates, loads and shows the window, and cleans all of it up in its own order. The skin tests, the main window tests, the games tests and the termination-signal tests all repeat this. Setting up the window should happen in one place, so that each test states only the settings it cares about. A change to how the window is built then means editing one spot rather than every fixture.

The skin test fixture holds eight collaborator members beside the window: a UserSession, ScriptedPrompter, RecordingUrlOpener, ScriptedFileChooser, a HelpWindow in a unique_ptr, FakeSoundOutput, FakeSpeechEngine and a SoundEffects in a unique_ptr. It also holds a QPointer to the MainWindow. makeWindow rebuilds the session from a ProgramFolder, makes the user folder, applies DefaultSettings and sets Skinpath. It then makes SoundEffects over the fake sound, constructs MainWindow with the dependency bundle, and loads, shows and waits for exposure. init clears the prompter and sound and makes a fresh HelpWindow. cleanup deletes the window and then resets the help window. The other main-window test fixtures carry nearly identical copies, each with small differences: one saves settings to Deplog.ini, another waits for the window to become active instead of exposed, and the termination-signal test passes in its own prompter.

The duplication is the problem. The teardown order matters, since the window has to go before the collaborators it refers to. Each fixture currently gets that right on its own, and the termination test even resets m_effects explicitly. I want one owning object, MainWindowRig, that holds the session and fakes as public members, builds the window on request, and destroys things in the correct order in its destructor. Tests tweak m_rig->session.settings before opening, then inspect m_rig->prompter, m_rig->sound and m_rig->session afterwards.

I prefer this to a shared base fixture class. Qt Test classes are plain QObjects with private slots, and keeping the rig as a member is simpler than inheritance. The rig is also recreated for each test, so state such as prompter questions or played sounds starts empty. That removes the need for the prompter and sound clear calls that init makes today. The session is likewise fresh per rig instead of being reassigned with m_session = {}.

Waiting differs between fixtures. The skin test only needs the window exposed, while others need it active. So open() takes an options struct, and here I pass {.wait = MainWindowRig::Wait::Exposed}. It returns a bool, so the QVERIFY on open() fails the test the way the old wait did. The rig takes the program folder path and the user folder path. I keep passing m_folder->file("user/default") so the fixtures decide their layout. I need to confirm that the rig creates the user folder and applies DefaultSettings, because the test no longer calls QDir().mkpath itself. I also need to confirm that the rig resolves the SoundEffects program folder from the given path: buttonsSoundFromTheProgramFolder still expects resources/over.wav under m_folder.

In the skin test I add a window() accessor returning m_rig->window() and replace every m_window use. UserManagerDialog now takes m_rig->session.userFolder and m_rig->prompter. The includes for SettingsFile, SoundEffects, UserSession, HelpWindow, the fake headers, QDir and QPointer can go, replaced by MainWindowRig.h. cleanup becomes m_rig.reset() followed by m_folder.reset(), so the rig dies before the temporary folder. The other fixtures change the same way. Where settingsFile() was built from the folder path, it comes from the rig instead, which probably still points at Deplog.ini under the user folder.

No behaviour under test should change, so the existing assertions are the check. Built-in look on an empty or missing skin, skin pictures and colours, the broken-skin prompt text and reset Skinpath, chooseSkin transitions, dialog looks, and the hover sound path all need to pass unchanged against the rig. If anything depends on the old per-init HelpWindow lifetime, these tests will show it.